The route points list has no way to show how far each point is from the current GPS fix, so a user can't judge which point is near. Each point should show its distance from the fix in kilometres, or stay blank when a position is missing.

The route code already parses points and keeps their coordinates as text in `latText` and `lonText`, with `leadingDouble` available to read the leading number. What's missing is a function that turns a point and a fix into the distance string for the "Route points list". I'll take the same flat approximation the header describes: the degree differences are scaled by fixed metres-per-degree factors for north and east, with no cosine of the latitude, then I take the Euclidean length in km, formatted with three decimals. I'm not using a great-circle formula, because the displayed figures should follow that documented flat rule.

A zero coordinate stands for "no position", so if either latitude or longitude of the point or the fix is exactly zero, the result is an empty string rather than a bogus distance. That does mean a real point on the equator or the prime meridian shows blank. I need `<cmath>` and fmt for the formatting. The new route commands, `snapTo` in the session, and the main-frame registration go in alongside. Tests should cover the empty result for each zero-coordinate case, a zero distance for identical positions printing "0.000 km", and a known offset giving the expected three-decimal value.